When a parameterized case in the CLI field-value tests fails, gtest identifies the parameter only as a raw byte dump of the struct. That makes it hard to tell which row broke. Failures should name the row by its option text, so a broken case is obvious at a glance.

The FieldValues and FieldValueUsage suites run over tables of Expansion and Rejection structs. Neither type has a printer, so when a case fails gtest falls back to printing the parameter's object bytes. That is unreadable, and for a struct holding a std::vector<std::string> the bytes say nothing about which case failed. Each row already carries an optionText that tells the cases apart, so printing just that string in quotes is enough to find the failing one.

I define PrintTo overloads in the same namespace as each struct so gtest's universal printer finds them by argument-dependent lookup. I prefer this to an operator<< because it affects only test output and doesn't add a stream operator that other code might start using. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because option text may contain characters that aren't valid in a test name. The overloads write to std::ostream, so the file needs <ostream> included. Nothing about what the tests check changes. Only the failure messages get better.